Several finish-related tests each repeat the same setup: registering finish commands, loading the initial file, and defining helpers to reach the view, plan and gather records. The gather replay test also builds its own blank underlay image and drawing through the CLI. This duplication should be gathered in one shared place so the tests stay short and consistent.

In the replay test, the test makes a 400×300 white QImage and saves it as plan.bmp in the temp dir. It then runs `runCli` with "new" and --underlay to create plan.FDR and asserts the exit status. The gather view and schedule fixtures each derive from `testutil::ShellFixture`. Each overrides `registerCommands` to call `finish::registerFinishCommands` and asserts `IO_InitFileLoad` in SetUp. Each also defines its own `view()`, `plan()` and `record()`. All of this is copy-paste.

I'll move it into a shared finish fixture header. It will provide `testroom::FinishFixture` for the shell-based tests and `testroom::newPlan(dir)` for the CLI one. `newPlan` returns an empty string on failure, so the replay test asserts it's non-empty. That is weaker than the old check on status, which also printed stderr, so `newPlan` should probably report the CLI error itself. Once the fixtures drop their local helpers, the base class must supply `view()`, `plan()` and `record()` with the same behaviour. The tests then need no other change, and their assertions serve as the check.